Copying a large print payload into the job file is slow: it goes through user-space pieces with many read and write calls and a progress update for each piece. Payloads should be copied much faster, in the kernel where the system allows it, while Cancel still answers promptly and progress is still reported.

Today CopyPayload opens the source with fopen and gives it a 1 MiB stdio buffer. It then loops over 8192-byte pieces. Before each piece it polls Cancel, freads, hands the bytes to JobFile::Write, and updates progress. Every payload byte passes through user space twice. The caller cannot reach the job file's descriptor, so it cannot use copy_file_range. I want the copy to live in JobFile as AppendFile(sourcePath, check). JobFile owns the FILE*, so it can flush it and copy descriptor to descriptor. When copy_file_range is refused, for example across filesystems, it falls back to one large buffer. That buffer is made lazily as a member, so it is not allocated for every job.

Progress and Cancel become a single callback. It receives the bytes copied since the last call, 0 before the first block. Returning false stops the copy. Blocks must stay small enough that Cancel is asked within a few milliseconds. CopyPayload shrinks to a lambda that adds the count to the progress and returns the negated PollCancel, and kPiece goes away. Tests should pin down three things. The output must match byte for byte on both the kernel path and the fallback path. The progress counts must sum to the file size, including for an empty file. A cancelled copy must return false, and an unreadable source must throw FileError.